Settings read and write failures are currently signalled by exceptions, and callers have to catch them. When the settings file is a pipe or a link to a device, the window should still come up and say what went wrong. The test in-memory settings double has to follow the settings interface as it now reports errors.

The in-memory MemorySettings double overrides GetSetting and SaveSetting from zqvwindow::MainSettings. When failReads or failWrites is set, it throws zqvwindow::SettingsProblem with numbers 0x80040000 + 2000 + 13 and + 28. The window's readSetting and writeSetting now check a returned result and no longer use try/catch. If the double kept throwing, the tests that use it would probably break, and they would no longer check the real error path. So the double returns zqvcore::SettingsResult<QString> from GetSetting and zqvcore::SettingsSaveResult from SaveSetting. On failure it returns a zqvcore::SettingsError with the same numbers and messages, now unsigned. A successful save returns SettingsSaved{}.

A successful read still comes from the values map keyed by section and key, with the default as fallback. It depends on SettingsResult being constructible from both a QString and a SettingsError. I have to keep the same numbers so that the existing tests still pass. Any test that catches SettingsProblem from the double needs to check the returned result instead.